Opening a shelf item that is a big folder freezes the app. Today the popover reads and sorts the whole folder on the GUI thread and builds one row for every entry before it shows, so a folder with thousands of files stalls the window. The folder's card should open at once, whatever its size, and fill in once the listing is ready. Scrolling should stay smooth, and each row should still open its file and offer its menu.

Right now refresh() calls ShelfListing::folderContents on the GUI thread, and buildList(top) makes a Row for each listed URL. Each Row holds its URL and name from construction, and its tap and context-menu lambdas capture that URL. The cost grows with the folder twice: once for reading and sorting, once for one graphics item per entry. So I'll move the listing onto a worker with QtConcurrent and a QFutureWatcher, and recycle a small pool of rows that are handed whichever entries scroll into view. Paging or capping the list would hide entries, which I don't want.

Results can come back out of order. If the shelf publishes twice, or the item stops being a folder, an older listing must not replace a newer one. I'll count the listings asked for and the ones shown, and only show the result that matches the latest ask. A non-folder sets the shown count to the asked count and clears the body at once. A card that just became a folder shows an empty listing while the first read is in flight, so its size holds steady. The watcher is parented to the popover, so a popover that is already closed never gets the result. Rows can no longer capture a fixed URL. They read m_url at click time, and showEntry() swaps it. If a row scrolls under a resting pointer, the hovered flyout URL moves to the new entry.

I'll expose isListing(), builtRows(), and a row() that returns null for entries out of view. Tests can then wait for the listing to arrive, check that a large folder builds only a viewport's worth of rows, and check that scrolling hands rows the right entries.